When a book's record file holds a damaged entry whose stamp is not a real stamp at all (say a huge number like 1e300), new entries added to that file can get stamps that are not above the file's real largest stamp. The damaged value wins the maximum and is then thrown away as a non-stamp, which hides the genuine largest one. New entries must always be stamped above every valid stamp already in the file, whichever writer adds them: appending, filing in key order, or the converter.

Today `largestStamp` walks `content.at(i)` for every record and keeps the biggest `recordStamp`, with no check on whether the value can be a stamp. The header comment says such values "are left out by StampSource::noteExisting". That is the flaw. A damaged record holding 1e300 becomes the maximum, `noteExisting` then rejects it, and the real largest stamp, 45700.5 in the case I have in mind, is never noted. The fix is to filter inside the maximum: only values that pass `isStamp` count, and 0 remains the result when none does.

The same logic is copied in three places. `appendEncoded` notes the largest stamp and then stamps `(*fresh)[i]` while encoding `records[i]`, which is probably the same vector. `fileNewEntries` stamps each record and builds the string with `encodeEntry(r)`. The converter's `Run` notes every record's stamp one at a time and encodes in place, and its loop steps while `at < records.size()`, so it does not require a whole record at the end. I want a single helper, `stampNewRecords(existing, records, stamps)`, that notes the largest existing stamp, gives each record the next stamp in order and returns the encoded bytes. All three writers then stamp new entries the same way.

To support this, `largestStamp` should take a `std::string_view` of raw records, because the converter holds only a record string and no `RecordFileContent`. It should count only whole records, advancing while `at + entry_layout::kSize <= records.size()`. I will keep an inline overload that takes `RecordFileContent` for existing callers. In `appendEncoded`, stamping only makes sense when `fresh` is given. Without it, the records are encoded as they are and `stamps` is not touched. The converter needs the `record_file.h` include and simply appends the returned string to `records`. Its later read of `entries.front().recordStamp` still works because the helper writes the stamps back into the vector. The header comment has to state that `existing` must be read under the book lock.

The test I want writes a file with a real stamp of 45700.5 and a damaged 1e300, then appends one entry using a clock set below both. The new stamp must be exactly 45700.5 + 1/512, and the two old stamps must stay untouched.